On Windows, the test that writes a file and then dates and marks it through its own handle fails when a case does not ask for the archive attribute. Windows sets that bit on any file that is written. The test should accept that OS behaviour and still check the other attributes exactly.

Right now the Windows branch builds a mask from read-only, hidden, system and archive. It then expects the attributes read back by platform::GetFileAttrs to equal exactly c.attributes masked by that set. Windows sets the archive bit itself on a file that has been written, so a case whose c.attributes leaves archive clear reads it back as set and the comparison fails. The code is fine. The test expectation is too strict.

I will take archive out of the compared set on both sides. I will mask archive off the read-back value and compare it to c.attributes masked by read-only, hidden and system only. Requiring archive to always be set would tie the test to a timing detail of when Windows marks the file, so I'd rather ignore that bit. The test still pins the other three bits exactly. I will leave a short comment explaining why archive is skipped. The non-Windows branch, which compares against the read-only bit only, stays as it is.